Two files each carry their own private copy of the same UTF-8 encoding helper: the terminal emulator and the screen-row helper used by the tests. The copies can drift apart, and both silently mis-encode code points above the three-byte range. There should be one shared encoder that both rely on.

Right now `append_utf8` is defined twice with identical bodies. It writes one byte below 0x80, two below 0x800, and three bytes for everything else. That means a code point at or above 0x10000 gets a lead byte built from `0xE0 | (u >> 12)`, which is not a valid three-byte lead. `Emulator::feed` only passes `wide_base` plus an index into `ambiguous`, so it probably never reaches that branch. `row_of`, however, encodes whatever glyph the emulator stores, so it could. The `con` namespace already provides `utf8_next` for decoding, so I want the encoding side to live there too, reached through the cp437 header, instead of keeping the two local copies in sync by hand.

I still need to check that the shared encoder matches the old output for all inputs below 0x10000, so that rows compared by the tests do not change. I also want to know whether it emits four-byte sequences. Tests should cover `row_of` with ASCII, two-byte and three-byte glyphs, a zero glyph rendering as a space with trailing spaces trimmed, and `feed` still rewriting ambiguous characters to the same `wide_base` offsets.